The block walker needs to be more robust with malformed input in two cases. First, a block may hold more frames than the header's block size allows. The walker should stop after the planned number of frames, mark the block as cut and not as ended early, and the output timeline should contain only the planned frames. Second, a file may end partway through a block. The frame whose reads run past the end, and every later frame in that block, must be silent and the block reported as damaged. This must hold even when the 0xFF padding returned past the end happens to decode without a fault.

The walker produces a BlockReport for each listed block, with decoded, cut, endedEarly, missing and damagedData fields, and writes PCM onto a timeline. I need to look at how it bounds a block today. I suspect it trusts the coded frame count rather than the header's blocksize. I also suspect it treats a frame as good whenever load_hits returns 0. With that check alone, a truncated stream decoding the padding can still yield clean-looking frames that get written as audio.

For the overlong block, the cap is the header's blocksize. Once that many frames are decoded, the walker should stop and set cut. It should not set endedEarly, because nothing was short. It should then move to the next listed block rather than reading on. The timeline has to match: two blocks of 8 give 16 frames of 2048 samples each.

For truncation, a clean decode result is not enough. The decoder storage exposes byteCount. I plan to treat a frame as bad once the bytes it consumed exceed the bytes the source actually holds. From that point, the frame and the rest of the block stay silent and damagedData is set. The alternative is to rely on a decode fault to notice the end, but that is exactly what the padding defeats.

I need to reach decoder/frame_syntax.h from the test, so it can count the expected frames independently. The test will do this on the intact file. It seeks to block 1 and calls StartDecodeBlock with the block's byte length. It then calls load_hits repeatedly, counting frames while the call returns 0 and st->byteCount stays within the kept length, up to the 30 frames the block holds. That count must equal reports[1].decoded.

I want several truncation points inside the block: 40 bytes, a third, a half, and 7 bytes short of the end. These cover a cut near the start, cuts in the middle, and a cut right before the last bytes. The overlong-block test writes 24 frames as 12-frame blocks under a header edited to say 8. It should pin down two reports, cut set, endedEarly clear, and decoded equal to 8 for each.